When a folder import targets a playlist that exists but is not a user playlist, such as a smart one, the import reads every music file below the folder first and only then fails. Reading is the slow part, so on a large folder the user waits a long time for an error that could have been reported at once. The bad target should be refused before any file is read.

Today importFolder lists the music files and reads each into a TrackRecord before the library is locked. Only then, when writing, does targetPlaylist look up the first playlist of the name. If it is missing, it creates a user playlist. If it exists but its kind is not User, it throws the importError built from notEditable. The check sits after all the slow work, so a wrong --playlist name costs the whole read. I want that check up front. I can't simply call targetPlaylist early, because that would create the playlist before the import has read anything and could leave an empty playlist behind if reading fails.

So I split the lookup into checkTarget, which returns the id when the playlist exists, returns nothing when it is missing, and throws for a non-user kind. targetPlaylist becomes checkTarget plus create-if-missing. In importFolder, when a playlist is given, I call checkTarget under connection.locked before reading, and ignore the result. The write still goes through targetPlaylist, because the library may change between the two locks. A test should pin down three things. A smart target fails with the not-editable reason. A missing name still gets created, at the end. A missing name is not created before the read.